When the program asks Windows to open a file, such as the HTML report, nothing tells it whether that worked. If no program handles the file type, or the file is gone, the user sees nothing at all. The caller needs to learn whether the opening worked so it can tell the user.

SystemDialogs::OpenWithSystem calls ShellExecuteW with the "open" verb and throws away the result, so the form cannot tell a browser that opened from a call that failed. ShellExecuteW reports through its HINSTANCE return value, which is above 32 on success and an error code at or below 32 otherwise, for example when there is no association or the file is missing. I cast it with reinterpret_cast to INT_PTR and compare with 32, and I note that rule in a comment. I don't call GetLastError because the return value already says whether it worked.

Changing the return type to bool affects the whole seam. The Win32Dialogs interface and its SystemDialogs declaration change, and so do FormView, Win32Form, the Qt WindowDialogs, and every scripted test double. The doubles should return true, and one should let a test choose failure. Whatever the form does with a false result, probably show the user a message, still needs a look and a test that makes the open fail.